After File ▸ Export catalogue… finishes, nothing tells the user it worked or where the site went. Only refusals, failures and warnings get a message box. A successful export should say how many items were written and to which folder, and offer the index page to open.

Right now exportCatalogue reports refusals and failures in a message box and leaves the folder untouched. Warnings also get a message box. When the export succeeds it simply returns, so the user cannot tell whether anything happened or where the index page is. The action should not open a window of its own or decide how the success is presented; the main window probably already has a place for short notes. So I'll have the class emit a signal carrying the note text and the URL of the written index.html, and leave the presentation to whoever listens. That means a forward declaration of QUrl in the header and a comment update saying a written catalogue is told in a note.

On the implementation side, the note gives result.itemPages and the folder with native separators. The URL is built with QUrl::fromLocalFile, so spaces and other odd characters in the path are handled. The signal fires after any warnings box, and only on success, never after a refusal or cancel. The window code still needs a look to connect the signal and show the note with a way to open the link. A test should check that the signal fires exactly once on a good export, with the expected count, the native path and an index.html URL. It should also check that a cancelled or failed export emits nothing.